import-dbc gives up on a whole DBC file at the first statement it cannot read, such as a bad byte order, a start bit beyond 511 or a message longer than 64 bytes. Real DBC files often carry a few such statements, and cantools imports them anyway. It also prints every warning one by one, which floods the terminal on large files. The signal identifiers it writes collide when two messages share a signal name. The importer should keep going past bad statements, summarise warnings unless asked for `--verbose`, and name identifiers MESSAGE.SIGNAL.

Today import-dbc stops on the first statement it cannot parse. The end-to-end test pins this down with three tiny files, and each one makes the command exit with status 1. The message gives the file, the line number and the reason, for example "line 2: byte order is @0 or @1" or "line 1: message length beyond 64". One odd line in a vendor DBC therefore costs the user every other message in it. cantools instead leaves the statement out and goes on, and users compare against that.

I want a statement-level skip. A bad SG_ is dropped with one warning naming its line and saying "SG_ left out", and the rest of the message stays. A bad BO_ has to take its signals with it, because they have no frame to hang on. Its warning says "BO_ and its signals left out", and parsing picks up again at the next BO_. A bare multiplexer indicator "m" without a value is not worth dropping a signal over. I read it as not multiplexed and say so. Refusal stays only where nothing can be imported at all: a file that cannot be read, plus the argument errors such as a `--bus-names` count that does not match or `--rate 0`.

The warnings need the same care. A DBC that converts fine can still produce dozens of identical complaints, "name used before" being the typical one. By default I group the warnings by kind and print one line per kind with its count and its first case, in the form "warning: 2 x name used before (first: message Short (0x300) signal Speed: name used before; written as Speed_Short)". `--verbose` brings back the full list. The existing test that checks the hand-checked warning texts must therefore pass `--verbose`. A second run without it should show the grouped line and must not mention Speed_Body, the second case.

The identifier column changes from the bare signal name to MESSAGE.SIGNAL, so the Vector-card test now expects "Short.Torque". This probably matters beyond the importer. inspect can derive the message from the identifier, and export's `--channels` is meant to accept MESSAGE.SIGNAL. Both still need a look to confirm they agree with this form. The channel name column keeps the plain, de-duplicated name.

Edge cases to keep honest: an SG_ after a skipped BO_ must not attach to the previous good message, which is why the test places a signal under the long frame and another message after it. Start bits are still written at the signal's most significant bit, so Kept comes out as 15 and AfterIt as 7, as the test expects. A skipped line must not shift the reported line numbers of later ones.

The new test builds one mixed file. It checks that Kept, Bare and AfterIt are in the CSV. It checks that Broken, FarOut and OfTheLongFrame are absent. It checks that the four line-numbered warnings appear in verbose output and that the exit status is 0. The missing-file refusal no longer needs a temp directory, so I point it at /nonexistent/none.dbc. The other rejection cases stay as they are.